The fourteen profile texts of a club account are listed in their record order in several places: the account dialogs, the read of a profile and the save of a profile. The same is true of their edit lengths and request names. The account state also travels as a bare integer. We want one authoritative description of the profile fields and a typed account state, so the order and lengths cannot drift apart between places.

Today the account dialogs build the fourteen field pointers through a local ProfileFields helper and keep kProfileLengths beside it. ReadProfile builds its own pointer array and splits the reply on a literal '~' with a count of 14. SaveProfile spells out every request name by hand. ProfileText even copies the TInfo14 just to get non-const pointers. AccountState is declared as an enum in the account header, yet AccountLamp and AccountStar take an int, and the dialog assigns 2 or 3 to session_.state. I want TInfo14 to hand out its own texts in record order as Texts(), with a const overload built by copying the non-const pointers. The count comes from profile::kFieldCount, lengths and request names come from profile::kFields, and the separator comes from profile::kSeparator, all in a shared protocol schema header. That puts the order next to the struct and the wire details next to the protocol. I prefer this to moving the dialog helper into a shared place, because that would still keep the order away from both the data and the schema.

The enum moves into its own account_state header so that other code can include it without the account record, and the lamp and star functions take it directly. The fallback for out-of-range integers no longer matters. The test should check every enum value against its lamp and star name, including StarY0 for LoggedIn. The callers that still loop to the literal 14 should probably be checked against kFieldCount. The wire_format include now comes from the protocol directory.